Several places in the code, including the overwrite prompt in `nommer_resultat`, are wrapped in ways the project's formatter would not produce. Some lines end up awkwardly long or oddly broken. The layout is inconsistent, so any later edit here gets mixed with unrelated reformatting. Reformat these spots to match the formatter's output, and keep behaviour exactly the same.

In `nommer_resultat`, the `sans_valeur` branch appends its French warning to `question` with the string continuation aligned after `question += fr(`. The call to `dialogue.question` spreads its five arguments over aligned continuation lines, and the right operand `Reponse::oui` of the `!=` comparison is left dangling on a line of its own. This is probably just how the lines were wrapped by hand or by an older configuration. The formatter now breaks them differently: it moves the `fr(...)` call onto its own indented line, and it puts `id, question` and the ternary type on the first continuation after `question(`. I am following the formatter's output rather than picking my own wrapping, so that later runs leave the code alone.

Nothing semantic moves. The message text, the ternaries on `complet`, `Boutons::oui_non`, the `std::optional(Reponse::non)` default and the comparison against `Reponse::oui` all stay identical. The other files get the same whitespace-only treatment, except the session test file, where the repeated ";" description setup is factored into a helper `description_point_virgule`. No test needs to change, but the existing tests, such as the ones about the end-of-processing box warning when no value is valid, should still pass. That shows the texts are unchanged.